A manifest value with a NUL byte inside a number is accepted silently. For example, cases=1<NUL>9 reads as 1, and cases=3<NUL>junk reads as 3. Such values should be rejected with the usual "is not a whole number from … to …" message so that corrupted manifests are caught.

The integer check in the manifest parser calls strtol on v->c_str() and treats the value as whole when *end is zero. A std::string can hold a NUL byte, though. strtol stops there, end points at that NUL, and *end reads as zero, so the check passes. Everything after the NUL is dropped without a word. The empty check and the low/high bounds are fine. Only the test for trailing bytes is wrong.

I'll compare end against v->c_str() + v->size() so that strtol must consume the whole stored string, NULs included. Scanning the value for '\0' first would also work, but the end-pointer comparison says what is meant directly. The error text stays as it is, and the existing escaping shows the NUL as \x00. Tests should cover "1\09" and "3\0junk" for cases=, expecting "cases=1\x009 is not a whole number from 1 to 128" and the matching message for the second. Other numeric parsers in the project probably deserve the same look.